Timing a single import benchmark on its own, through a benchmark filter or an external timer, also pays for producing the export copy that the import reads. The copies are kept only in a per-run scratch directory. They should persist next to the generated benchmark data, so an import can be measured by itself.

Today copyOf builds its target path inside scratch(), a QTemporaryDir, as OUT.DBF or OUT.TXT. It returns early when the file exists, but a temporary directory is new on every process. So each fresh run, including one narrowed with --benchmark_filter to a single import, opens the contacts file and writes the copy again before the import starts. When the time is taken around the whole process, that copy-out ends up in the import's number.

I am placing the copies under qb::bench::benchDir(), where the generated file already lives, and naming them COPY1000000.DBF and COPY1000000.TXT. That way the existing QFile::exists check actually carries over between runs. Keeping scratch() and making it non-temporary would be the other option, but it is meant for throwaway output, and benchDir is already the place for data that persists. The 1000000 in the names probably matches the size of the generated source. If that size can change, a stale copy would be reused silently, so the naming needs a look. The comment on copyOf should say why the copies now persist.